The form's test suite has grown costly and partly redundant. Several tests pin the same behaviour twice, and some assertions only restate what a neighbouring check already covers. In the host-hooks tests, the fallback to the load's user when the host gives no user code has its own test, although it needs the same form and global state as the report test. I want the suite trimmed to the behaviour that matters, keeping its coverage, so it runs faster and is easier to maintain.

Right now the host-hooks file has a progress-window test that checks the current item, the bar's `Progress()`, and the item count. The bar value only repeats `ItemActual()`, so I am dropping it. The report test sets `gStCodiUsua` to "JPEREZ", checks that the printed text has the validated period and the user, and then resets the global to "PRUEBAS". A separate test builds a new `formtest::Form` only to clear `gStCodiUsua`, set `gStParUsu` to "admin", and check that `CodiUsua()` returns "admin". It then resets the user and checks that "PRUEBAS" signs. I am folding that fallback into the end of the report test so it reuses the same form. Separately, the comment above the report test no longer needs to mention the company row.

The order matters here. The clear and the "admin" check have to come after the JPEREZ assertions. The reset to "PRUEBAS" has to stay last so that later tests still see the default user. The final equality check on "PRUEBAS" only confirms the setter, so I can drop it. The sibling files get the same treatment: parameterised suites become loops with `SCOPED_TRACE` or a row name in the message, empty-date rows that repeat the impossible-date rule go, and `messageOf` moves to the shared `testsupport::errorOf`. The tests still have to pin the JPEREZ signature and the "admin" fallback.